PRINT # USING to a text file has no entry point that fits the way formatted output is handed out. The formatter produces a series of text pieces and a final end-of-line, and there is no file-side routine of that shape that can be installed as its sink. Formatted pieces written to a file must also keep the file's column position current, so that a comma-zone item printed after them pads to the correct zone.

Two test gaps should be closed while doing this. The DOS end-of-file-mark case with SEEK should be tested directly and on its own. The fuzz checks should each prove that their own run did real work.

Today a file print goes through file_print(n, text, space_after, zone, new_line), which hands off to file_print_bytes. The header comment says the formatter writes each piece through file_print_bytes with the flags 0, 0, 0. The formatted-output sink, however, takes only a channel, a string and an end-of-line flag, so neither routine can be installed as that sink. I'll add a small wrapper with the sink's shape that calls file_print with space_after 0 and zone 0, and passes new_line as 1 whenever end_line is nonzero. Going through file_print rather than straight to file_print_bytes keeps its handling of empty strings and the column bookkeeping in one place. I'd rather not widen file_print's own signature, because other callers use it.

The test should pin down column tracking across mixed output. It writes "  3.50" as a formatted piece, then "x" with zone set, then "**12" with end_line. Six characters plus "x" puts the column at 7, so the zone pad must be 7 spaces before "**12", and the line must end in CR LF.

The existing EOF test runs a loop whose second pass reads two lines and then seeks. That mixes reading with the seek and hides the case that matters most. I'll split it. The first part reads to the end and checks that LOC is 1. The second part opens the file fresh and seeks straight to content.size(), which is probably the mark's 1-based position. It then asserts that the record's end_of_file is still 0, because no read has seen the mark, and that file_eof returns -1 anyway.

The fuzz tests currently check the shared statements_run counter only once, in the hand-over test, so one test could silently do nothing. Each test will take a before value and check its own delta. The text-file test gets more iterations (1500 instead of 600), and hand_overs_taken is measured the same way.